The tests for settings, lists, ParGen and bank files that cannot be written skip their "read-only folder" row when run as root, and CI runs as root. That case therefore never runs in CI. It is the only row where permission bits are what stop the save, so the error users see when a folder is not writable goes unchecked. I want that row to run in CI as well. It should also check that the message ends with the system's reason, "Permission denied", not just with some non-empty text.

Today each of these test functions, settingsThatCannotBeWritten here and its siblings in the list, ParGen and project bank tests, handles the read-only folder row the same way. It checks geteuid() and calls QSKIP when the effective user is root, because root ignores a folder that has only ReadOwner and ExeOwner set. The other rows still make sense as root. A file with no write bit is refused by the safe save, and a regular file standing where the folder should be cannot hold Morvex.xml. The folder case is what actually tests permission denial, and it is lost in CI.

Faking the failure another way, for example with the failing device, would not test the real OS refusal or the reason string it produces. The honest fix is to really drop privileges. The test process should not lose root itself, because the other rows and fixtures still need it. So as root, that one row should run in a child process as the user nobody. A shared helper in support/unprivileged_run.h will do this across all four test files, which replaces the direct unistd.h use. At the top of the test function, test_support::ranAsUnprivilegedChild() tells the root parent whether it handed the row off. If it did, the parent returns at once, and the child's result stands for the row. When not root, the row presumably runs in place as before. How the helper forks or re-executes, and how it reports the child's failures to the parent, still needs a careful look. I also need to check that nobody can reach the temporary directory, since the child must be able to create and lock files there.

The early return has to come before any setup. In this file that means before writing the previous Morvex.xml, so the parent does not touch the directory the child uses. The comments in the _data functions need rewording: they should say the folder row now runs as nobody instead of counting only for other users.

Once the row actually runs, the assertion can be stronger than "text after the file line is non-empty". It should be exactly "Permission denied", the reason after the file line or, in the bank test, report.reason. The existing checks stay: the message starts with the file line, and the file that was standing keeps its previous content.